Today the program's document and its readings tag are plain globals. Start-up, the reset link, the main window and the test helpers all assign them directly, each in its own way and order. There is also no single way to say "the readings changed", so whatever keeps the file saved cannot hear of a reset or an import. I want every replacement of the document to go through one place, with the document read-only everywhere else. I also want a way to announce readings changes to a single listener.

Right now objXML and objReadings are mutable shared_ptr globals. Startup builds objXML, looks up the READINGS tag and swaps in a fresh clsXML when a damaged file yields no readings tag. lblReset_Click resets objReadings and then builds a new document and skeleton. LoadSelectedDay quietly creates a document if there is none. The test helpers repeat the same two lines. The order differs from place to place. The readings tag lives inside the old document's tree, so replacing objXML while objReadings still points into it is easy to get wrong. Nothing gives a saver a hook either.

I'll move both pointers, a change handler and the fixed today date into one function-local static ProgramState. I'll export const references to the two pointers so existing readers compile unchanged but can't write them. ReplaceDocument becomes the only writer, and it sets the readings tag before the document. NoteReadingsChanged calls the handler when one is set. SetReadingsChangedHandler installs it and can clear it with null.

I rejected simply adding a setter beside the mutable globals, because nothing would then stop direct writes. A function-local static also avoids ordering problems at static initialisation.

Several callers need updating. Startup loads into locals and then calls ReplaceDocument. The reset path and the tests use a shared StartEmptyDocument helper. ReleaseDocument passes two nulls. Reset should also call NoteReadingsChanged. Since LoadSelectedDay no longer creates a document, callers must provide one first, and that probably needs a look. Tests should pin down three things: after a reset, objReadings belongs to the new objXML; ReleaseDocument leaves both pointers null; and the handler fires only while it is set.